Every time a component object is handed out through automation, it gets a fresh dispatch object. A script that fetches a rule, then reaches it again through a tier's objRule, gets two different references for the same rule, so identity comparisons fail. While any dispatch object for a component object is alive, the same one should be handed back, so callers see a single object.

Today Wrap always does `new Wrapper<T>` and returns its first reference. Nothing remembers what already wraps a given target, so every path to the same component object produces a distinct IDispatch. The fix is a process-wide registry keyed by the ClassInfo and the target pointer. Wrap looks there first and, on a miss, creates and publishes the new object. Keying on the class info as well as the address matters, because two types could share an address, for example a base subobject. The registry is a std::map behind a mutex. The registry's comment notes that objects are created and found on their owner thread but may be released on any thread, so the destructor takes the lock too, and it erases the entry only if it still points at `this`. I would rather keep a weak lookup like this than store a strong reference, which would keep objects alive forever.

The hard edge is the race between Find and the last Release. Find must not revive an object whose refs_ has already reached 0. So it bumps the count with a compare-exchange loop that gives up at zero, and returns null in that case, and Wrap then makes a new object. Publish then overwrites the dying entry, which is why the destructor's erase checks ownership. Find also skips entries not on the calling thread. The header needs Find, Publish and a published_ member. The test should show that tier.objRule and the original rule are the same dispatch object.